The project includes in this test source are not in alphabetical order. The tablebrowser headers from the edit, runtime, tools and window subdirectories are mixed together. The block should be sorted by full path so it is easy to scan, merges cleanly, and matches the include-ordering convention.

The project header block starts with "fixture.h", "storage/table.h" and "support/shippedtexts.h", which are already in order. After those come the tablebrowser includes in no order. The window headers browseanytable.h, browsewindow.h and tablebrowse.h are split up. runtime/prorecordeditclass.h and edit/recordeditwindow.h come after two of the tools headers. The fix is to sort the block lexically by full path. That gives edit, then runtime, then tools, then window, with each group sorted inside. I am keeping the same set of headers and only changing their order. The Qt system includes stay in their own block after the blank line.

Reordering can break a build if some header only compiles because another header was included before it. These headers probably each stand on their own, but I still need to build and run the tests afterward to confirm it. No behaviour changes, so no new test is needed.